Two places in the raster code carry their own private copy of the same loop that writes a whole buffer to a POSIX descriptor and retries on EINTR: the platform file code and the recovery store. Keeping two copies in step is error-prone. Both should use one shared implementation, with behaviour unchanged.

Today the platform source keeps a WriteAll helper in its anonymous namespace, next to IgnoreFileSizeSignal. It calls ::write until the size reaches zero, retries when errno is EINTR, returns false on any other failure and advances past partial writes. RecoveryStore has its own copy with the same logic, which WriteFileAtomically uses before fsync. I'll move the platform copy out of the anonymous namespace so it has external linkage and declare it in a new raster/PosixWrites.h header. Both sources include that header, and RecoveryStore drops its copy and calls platform::WriteAll. That qualifier probably means the definition already sits inside a platform namespace in this file, and I should confirm that rather than assume it.

The loop itself stays the same, apart from naming its parameters descriptor and bytes and making written const. One thing to keep in mind is that WriteFileAtomically reads errno right after the call, so the shared version must keep leaving errno as ::write set it on failure. It does, because nothing else runs before it returns false. The existing save and recovery tests should keep passing. A useful focused test would write a buffer through a pipe or temp file and check that every byte arrives, and that writing to a closed descriptor returns false.